Values and names that come from the preference files reach the terminal raw when commands display them. A file holding escape sequences or bytes that are not valid text can then clear the screen or garble the output of get, describe, changed, search and diff. Those commands should print such bytes escaped, the way the reader commands already do. The exception is get --value, which scripts use: it must keep giving the exact bytes as delivered.

In this file, run_get builds its text with answer_lines, writes it with fputs, and, unless valueOnly is set, follows it with the origin line. Whatever bytes the files set therefore go straight to stdout. The same is true of refusal, which quotes setting.text inside its message. The cause is that file text is treated as display-ready. The other commands (describe, changed, search, diff) have the same gap, so each one needs to run file-supplied names and values through the shared printable helper.

Escaping has to happen where the text is displayed, not where the value is produced. answer_text and answer_lines may have other uses, and the --value path must stay byte-exact. For that reason I split run_get. The valueOnly branch writes the raw lines and returns early. The normal branch writes an escaped copy and then the origin line. answer_lines can hold several lines, and escaping the whole string would also escape its newlines. So I add a small printable_lines function that walks the text by '\n', escapes each piece through a string_view substring, and puts the separator back only where one existed. That keeps a missing final newline missing. In refusal I wrap setting.text the same way.

A test should set a value containing an ESC sequence and a 0xff byte. It should check that get, describe, changed, search and diff each print the escaped form and that neither raw byte appears in their output. It should also check that get --value prints exactly the raw value followed by a newline.